Edit fields that sit in tool bars, such as the font height box, currently fire their action on every keystroke. Typing "14" therefore applies 1 and then 14, and each step lands as a separate change in the document. The field should apply its value only when the user commits the text, by pressing Enter or by leaving the field after changing it. Each key should still update the text, mark the field modified and run the update hook. A value set by the program should not count as a commit.

Today an EditField calls WhenAction every time its text changes from a key. That is fine for dialog fields, but a tool-bar field then applies half a number. I want an opt-in mode, ActionOnCommit(), in which typing still marks the field modified and calls WhenUpdate but only sets a pending flag (IsUncommitted). Enter, or LostFocus while something is pending, runs a virtual Commit() that fires the action once and clears the flag. Keeping it opt-in, rather than changing every field, leaves dialogs and spin fields as they are. Making Commit virtual and protected lets subclasses add their own conversion or clamping.

There are edge cases. A second Enter with nothing new typed must not fire again. SetData by the program must not set the pending flag, so focus leaving after it commits nothing; the existing setting_ guard is probably the place to tell program writes from user edits. Focus loss is also a commit path, which affects callers. RichEdit::SetHeight currently calls SetFocus unconditionally. If it did that when the commit came from leaving the box, it would pull focus back from whatever the user clicked, so it should refocus the text only when height still has focus or nothing is focused.

The test opens a real window with two fields and sends keys. It pins down four things: two updates and no actions after typing "14", one action on Enter, none on a repeated Enter, and one more when focus moves away after typing another digit. It also checks that SetData followed by leaving the field leaves the count unchanged.